Run input validation lets several nonsensical values through to the simulation. A negative start speed V0 is accepted, and so is a negative drag coefficient Cx. So is a start mass that is positive but absurdly tiny or huge, and so is an AeroModel that is not one of the drag laws: fractional, negative or too large. These should be rejected before a run starts. The error should name the input and, for the mass, state the allowed bounds in every language.

Today CheckRunInputs rejects a non-positive MassaStart and a negative S0, but it never looks at V0, Cx or AeroModel, and it sets no upper or lower bound on the mass beyond zero. A speed is a magnitude, since the path angle gives the direction. Drag should never push the vehicle. AeroModel is used as an index into the drag laws, so a value such as 1.5, -5 or 99 selects nothing meaningful. A mass of 1e-300 or 1e308 passes the positivity check but is far outside anything the integrator handles sensibly.

I add Negative rejections for V0 and Cx right after S0. For AeroModel I add a new NotADragLaw problem: the value must be an integer, at least 0 and below kDragLaws. For the mass I add an OutOfRange problem between kMinStartMass and kMaxStartMass. I prefer that over overloading NotPositive, because the message should carry the bounds. So the InputError for it carries the min and max, and the wording has to interpolate them. The localisation test therefore now loops up to NotADragLaw and compares against InputErrorText(error, language) rather than the fixed text. A new test pins the English and German range sentences for 1e-06 to 1e+12.

The table-driven tests pin both sides. The rejection side covers V0 -100, Cx -1, mass 1e-300 and 1e308, and AeroModel 99, -5 and 1.5 for class 8 and 3 for class 1. The accepted edges are V0 and Cx at exactly 0, mass at exactly each bound, and AeroModel 0 and 2, which shows the comparisons are inclusive where intended.